The text helpers have no way to check whether a byte string is well-formed UTF-8. On the platform being emulated, NSString refuses such input, so code ported from it needs a check that rejects exactly the same byte sequences. Until then, malformed input slips through where the original would have failed.

The text utilities already handle UTF-16 prefixes and string replacement. Nothing in them tells callers whether bytes are valid UTF-8 the way NSString judges them. So I am adding `platform::text::isValidUTF8`, a strict check. It has to refuse bytes that can never appear in UTF-8 such as 0xFF, overlong encodings (C0 80 for NUL), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and a multi-byte sequence cut off at the end of the string. A permissive decoder, or reusing whatever UTF-16 conversion the prefix helper does, would probably accept some of these, so I want explicit range checks on the second byte after E0, ED, F0 and F4, and I want C0, C1 and F5 and above rejected outright.

The test pins down each of those rejections. It also checks that an empty string is valid and that mixed two-byte and four-byte text (é and an emoji) is accepted. Callers that now trust NSString-style decoding still need a look to see whether they should call this helper first.